Drawing a sprite with opacity or a tint into a 32-bit render target is slower than it needs to be. Each row of texels is copied into a scratch row before it is blended, even when the texture is plain A8R8G8B8 at the drawn size. The fast blend rows also exist only in SSE2 builds; other builds fall back to the per-pixel loop. The texture-stage and blend rules are written out several times in the device code, so the copies can drift apart. The wanted result is faster sprite blends on every build, with output bit-for-bit the same as today.

Today `DrawQuads` settles each pixel by one of two routes. One route runs the stage through per-quad `StageTables` and then calls `StoreRow`. The other is a per-pixel loop that calls `Pick` and `Op` and blends with `Blend`. `BuildStageTables` writes out the same colour-op and alpha-op logic a second time, and `StoreRow`'s scalar lambda writes out the blend a third time. The SSE2 routines `BlendRow32Wide` and `BlendRow32` live in this file behind `#if defined(__SSE2__)`. Without SSE2, `StoreRow` skips both the 32-bit and the 16-bit stretch paths and uses `scalar(0, n)`.

The sprite case costs most. An A8R8G8B8 texture drawn at its own size, unmirrored, with a modulating stage and blending into an X8R8G8B8 or A8R8G8B8 target, still has its texels gathered through `cols` into `rowBuf`, one row at a time, before `BlendRow32` sees them. In that case the texels are already laid out in the texture row exactly as the blend wants them. So when `rowPath`, `colsRun`, `st.alphaBlend` and `tables.constMul` all hold, I want to pass a pointer into the texture's row (`cols[0]` onward, at row `Wrap(v.q, texH)`) straight to the blend, step `drow` by the target pitch, and skip the quad's usual row loop. `force` stays `0xFF000000` for X8R8G8B8 targets, so an X target still reads and writes alpha 255.

To do that, the row blend has to take its source as bytes, so it can read from a texture row as well as from a `uint32_t` buffer. It also needs a form that builds without SSE2. The current function returns 0 and leaves the work to the caller, so the new direct path would draw nothing on such builds. I'll move the row blend into a shared `blend_row.h` with a portable fallback that gives the same bits. That lets the `__SSE2__` guards around `StoreRow`'s fast paths go. The stage rules (`RunStage`, `BlendOver`, and `FloorDiv`/`CeilDiv`/`Wrap`) go into `d3d_stage.h`. `BuildStageTables`, the per-pixel loop and `StoreRow` then share one definition instead of three. `BlendOver` takes the destination read as a lambda, so the destination is read only when alpha is neither 0 nor 255, as the current code does.

I'll also pull the start of `DrawQuads` into `BeginDraw`, which fills a `DrawSetup`. That setup covers the target, the source, the copy taken when the texture is the target itself, the texture size (1 by 1 with no texture) and the factor. The result codes have to stay as they are: InvalidCall with no target, and Ok with nothing drawn on a lost device. Another draw call will probably want the same setup, and keeping it in one place stops those rules from diverging.

There are edge cases to watch. When the texture is the target, the direct path must read `draw.source`, which is the copy, and never the live target. Vertical wrapping still comes from `v.Next()` on every row, including the rows the new path handles. Row lengths that are not a multiple of four must still go through the tail handling inside the shared blend. The new path must also leave pixels with a stage alpha of 0 untouched, bits and all.

Tests should compare the direct path with the per-pixel rules on textures whose alpha includes 0, 255 and values in between. They should cover both 32-bit target formats, odd widths, quads taller than the texture so rows wrap, and a draw whose texture is its own target. The same expected bits should hold on a build without SSE2. `BeginDraw`'s results with no target and on a lost device need pinning too.